In the benchmark setup helpers, the long OnSizeInfo calls in Scale and Resize are wrapped awkwardly. A lone "1.0" sits on its own continuation line, separated from the arguments around it. Rewrap both calls so the continuation line holds a meaningful group of trailing arguments. This keeps the code readable and consistent with how the formatter lays it out, and must not change behaviour.

Scale and Resize each call OnSizeInfo with the photo width and height twice, then 0, 0, 1, 1 and 1.0. The first line currently runs up to the second 1, and only the final 1.0 falls onto the continuation line. That split hides how the arguments group: the width/height pairs, the two zeros, and the closing 1, 1, 1.0 that presumably belong together. The likely cause is that the line-length limit or formatter settings now break the line at a different column. The present layout no longer matches, so a formatting check would probably flag it.

I am breaking each call after the two zeros, so 1, 1, 1.0 go together on the continuation line. The continuation stays aligned under the opening parenthesis, as it is now. Argument values and their order stay exactly the same, and the SetParamValue calls that follow are unchanged. No test needs to change, because behaviour is identical. It is still worth rerunning the formatter over the file to confirm it accepts this layout and leaves nothing else to rewrap.